Saving a motion file to a path that already names a named pipe or a device node is a problem today. Nothing stops the save from putting an ordinary file where the pipe or device was. Only plain files should ever be written as motion files. A save to such a path should fail with the usual "File access denied" message and leave the existing node untouched.

Today `writeMotionFile` refuses an empty path with the EINVAL message and a directory with the EISDIR message. Anything else goes to `QSaveFile`, which writes the bytes from `motionFileBytes`. A FIFO or a device node at the target passes both checks. The save then probably ends with a plain file standing where the node was, which is what I want to stop. I'll reuse the `QFileInfo` from the directory check: build it once, and if the path exists but `isFile()` is false, return `fileErrorMessage(EACCES)`. That happens before any bytes are built or `QSaveFile` is opened, so nothing on disk is touched. I considered special-casing FIFOs or devices by type. Keying on "exists but is not a plain file" is simpler and covers every such kind at once. The directory check stays first so directories keep their own EISDIR message. I still need to check how `QFileInfo::isFile` treats a symlink to a regular file; I expect it follows the link, so such a path still passes.

The test belongs in `FailuresAreNamedAndLoseNothing`. I'll create a FIFO with `mkfifo` inside the temporary directory, which stands in for a device node since a test can't easily make one. I'll add it to the cases that expect "File access denied". After the loop, I'll `lstat` the path and require `S_ISFIFO` to still hold, which proves the pipe was not replaced. That needs `<sys/stat.h>`.